The plug-in store and the channel store each guard their state with a mutex, yet both are only ever reached from the main thread. The locks add cost and imply a threading model that does not exist. Drop them, and document that these stores are main-thread only.

Today PluginStore keeps a mutable std::mutex and takes a lock_guard in offer() and names(). ChannelStore keeps a std::mutex that is not mutable and takes a lock_guard in put() and take(). The engine calls the gate from the GTK main loop, so these stores are only touched on the main thread and the locks guard against nothing. There is also a hazard: offer() holds the lock while it calls plugin->take_call(). If a plug-in re-enters the store during that call, for example to list names(), it would deadlock on a non-recursive mutex.

I am removing the mutexes and the <mutex> includes rather than switching to a recursive or finer-grained lock, because the right fix is to state the threading contract. I am adding comments on both classes that say they are main-thread only. I still need to check that no worker thread or async callback reaches these stores before this goes in. A test should pin that offer() still returns Taken, CommandNotFound or PluginNotFound as before, and that take() still consumes the entry.